When the command line prints a word listing, it first builds the whole listing as one string, rewrites every line end, and only then prints it. A very large count therefore holds the entire list in memory, and nothing appears until the end. The printed text should come out as it is made, matching what the output box would show with this platform's line ends. The output-file pass should also record each time whether writing the file failed.

Today ListingText gives the job its own TextHost box and a BoxListing, runs RunListing with no size limit, reads the whole box text, and trims a trailing comma run with EndCommaRun when the format is 9. The command line then swaps every CR LF for LF, adds a final newline if one is missing, and prints the result. That keeps the full list in memory more than once. I plan to add a sink that writes pieces through a callback as batches are taken, using the caller's line end. It will track the length the box's text would have, so it behaves like the box, and its end step will drop a comma run's last ", " and add one line end. Lines not yet passed on when an error stops the listing are dropped, just as the box drops them. The no-words case writes the message with its line ends replaced. ListingText stays as a thin wrapper that collects the pieces with CR LF, so existing callers see the same text. ListWords also resets the job's new output-file failure flag at the start of each pass.

The test should compare the streamed text with the box text, CR LF turned into LF, for both orders, formats 0 to 9, and with and without percentages. For a 20000-word list it should check that the text arrives in more than one piece, contains one newline for a comma run and 20001 otherwise, never contains ", " before a newline, and ends with a newline. It should also cover the no-words message.